Loading a saved game's data store allocates an entry for every key and value the save declares, no matter how much memory they take. A crafted or damaged save with many entries can exhaust memory. Loading should stop cleanly with an open failure once the store would outgrow the game's memory for data.

Right now CGameDataStore::Serialize reads the count, checks it against the minimum bytes per entry with CheckCount, and fills a ValueMap until every entry is read. Only then does it swap the map in and total m_bytes from EntryBytes. CheckCount ties the count to bytes in the file, not to memory. Many small entries can each cost far more in memory than they do on disk. The other readers, string maps and saved trees, are getting the same memory accounting through aMemoryCharge, and this store should follow them.

My plan is to keep a running total per entry: kMapEntryMemoryBytes plus EntryBytes(key, value). After each entry I call charge.Cover, and if it fails I throw aSerializeException with OpenFailed, so the read stops partway instead of only after it finishes. The charge belongs to the store, so m_charge needs to be a member. I move the charge into it together with the swap, which means a failed load leaves the old values and the old charge in place. A test should check that an oversized store is rejected and the previous contents survive.